A tree loaded from a saved scan file cannot be shown safely right now. The session treats every top-level node as a live drive. That means it checks whether the drive is reachable before selecting it, asks the disk for its size and free space, and rescans it on request. For a scan taken on another machine or at another time, those paths may not exist here. A loaded scan should appear as a top-level entry of its own, keyed by the file's path, with no disk checks and no rereading. Opening the same file again should replace its tree. The clean-up page and the item menus should be withheld for its folders.

Today `TScanSession::Select` refuses to enter a node whose drive is new or whose parent is null unless `DriveAccessible(drive)` answers. `RefreshDriveInfo` asks the disk for total and free bytes. `RescanDrives` and `RescanCurrentFolder` go back to the filesystem for anything in `ScannedDriveRoots`. A tree read from a scan file names folders that may not exist on this machine. Selecting it would fail or hang. Rescanning it would overwrite the saved figures with whatever the local disk holds, or with nothing.

I want the drive record itself to carry the difference. I add a `ScanFile` field to `TDriveRecInfo` and a free function `IsOpenedScan` that walks up to the root and checks it. Every place that would touch the disk can then ask one question. The obvious alternative is a separate list of opened roots kept beside `ScannedDriveRoots`. I prefer not to do that, because removal would have to keep two lists in sync. Instead the scan file's path becomes the drive key, so `RemoveDrive` and `ScannedDrives` work unchanged. `AddOpenedScan` removes any existing record under that key first, which gives the replace-on-reopen behaviour.

The loaded tree is complete, so adopting it into the folder tree has to mark every node `NodeChildrenPublished` and fix parents and row numbers. Otherwise the view would treat the nodes as unpublished. `RefreshDriveInfo` takes the cluster size from the record and reports -1 for total and free. `Select` skips the accessibility check. `RescanDrives` skips entries that have a `ScanFile`, and `RescanCurrentFolder` does nothing for them. The main form must also hide the clean-up page and item menus for such nodes. Tools and the Explorer command should probably get a disk path rather than the opened scan's path, and that helper still needs a look.

The test should build a small two-level tree and open it. It should check that:
- the root is selected, with the given cluster size and a drive total of -1;
- the child is published and selectable, with the stored path;
- both rescans leave the current node, the size, and `View.Retried` untouched;
- reopening with a different size leaves one root whose size is the new one;
- `RemoveDrive` on the file path empties the tree.